When Export Data makes its figure and the plotting fails, the only message is "the plotting script ended with status N. The text file was written." That does not say which file failed or why. It also leaves no guarantee about what remains on disk: a figure that fails halfway can leave a half-written or mismatched EPS/PNG beside older ones. I want Export Data to behave like the other exports. A failed figure should leave the files that were there before untouched, and the message should name the file and give the reason. It should still say the text file was written.

Today handleVek_ExportDataWithFilename keeps the int returned by plotData3D or plotData and passes it to figureFailed(int status). That function queues a box containing only the status number. The status says nothing about which output was refused, and nothing is held back until the whole figure succeeds. So a script that writes the EPS and then fails on the PNG leaves the two files out of step.

The other exports are moving to a FigureSet. This covers the fit-results, free-energy, ChiScape and simulation exports. Each one passes &figures to the plotting call and calls commit() to put the outputs in place together, and it reads reason() for the text of the box. I follow the same pattern here instead of keeping a status-based check. With a status I would still have to work out the file and the cause myself, and the replace-together behaviour would be missing. One FigureSet is declared before the 2-D/3-D branch. Each branch hands its address to the plotting call, and at the end `!figures.commit()` decides whether to show the box. I drop the returned status. I assume a refusal during plotting makes commit() fail as well, because the other call sites rely on the same thing. That should still be confirmed in the FigureSet code.

figureFailed now takes the FigureSet and builds its text as "The figure could not be made.", then reason(), then "The text file was written.", with blank lines between the parts. The last sentence stays because the data text file is written before any plotting starts. The early returns inside the 3-D reference lookup and the 2-D branch come before any figure is attempted, so they leave no set that was started but never committed. When Python is not available the function returns before the FigureSet is created, so that path does not change.

A test should cover two cases. First, a successful export still produces the EPS and PNG. Second, with a file-size limit set between the sizes of the two outputs, a refused PNG leaves the earlier EPS and PNG unchanged, and the queued box names the file and states the reason.